A single Dataset that is closed and reopened on a different table does not post correctly. After it has posted on one table, a post on the next table can reuse the SQL that was built for the first one. This is most likely when the post writes the value the row already holds. The post then fails, or it writes to the wrong table. Reusing one dataset across tables should just work.

Dataset keeps prepared SQL text in hashes keyed by the set of columns written: insertSql_, updateSql_ and guardedSql_. When openWith sets up a new query, it clears literalFields_, insertSql_ and updateSql_, but it leaves guardedSql_ alone. A second table can write the same column, here Badge/ID#, and that gives the same key. So a post that goes through the guarded statement probably picks up text naming the previous table and its columns. Posting the value a row already holds appears to be that path, and it fails or misfires on the second table. The fix is to clear guardedSql_ together with the other caches at open. That is better than folding the table name into the key, because every other cache is already reset there. The new cached blockAheadSql_ for read-ahead also depends on the table and the where clause, so it has to be cleared in the same place.

The test should use one Dataset and open it in turn on EmployeeIndex and ClockPunches. Each table gets a row with Badge/ID# "1". On each table, posting "1" back must not throw. Then posting "2" must land in that table. Both tables should end up holding exactly "2".